The amplifier window's gain control has nothing behind it at the amplifier level. Nothing shows the present gain in the item. A choice made there is not applied. The step keys do nothing, and a typed value is neither checked nor taken. This must work for list and number items, for amplifiers run by a driver and for the others, and only while the window exists. The electrochemical methods also need an automatic range that moves the gain when a signal nears the top or bottom of the AD range. Optionally it writes each step to the notebook.

This module now holds the gain table, where 0 marks a separator, the driver scaling hook and the Y range of an AD input. Nothing here reads or drives the window's gain item. The window would need to know every amplifier kind itself, and there is no shared logic for stepping or for range adaptation. I want the procedures here, working on a plain record that the window binds to. That record is GainItem_AmplGain, with built, isList, entry, the enabled flags, number, drag and dragStep. While built is false, every procedure except the automatic range returns at once, so having no window is harmless.

The Ymp5n and Kelo40 driver modules and the window sit above this folder. So I install a small set of hooks: the YMP5/16 entry, the driver's own set-gain, the Kelo40 update and a redraw. Calling those modules directly would invert the dependency. With null defaults, nothing is sent and the shown entry stays as it is. The same split runs through every procedure. Driver kinds go to the hook. The other kinds convert between the list entry and IGain.defaultValue with GainToEnum and EnumToGain, or between a number item in V/A and the reciprocal. Both directions guard against zero. The item writes a gain back only when IGain.source is at or above kEnteredByUser, because otherwise a telegraph input reports it. For Ymp4 and Ymp400 I also call SetGain_Ymp4. If CurrentIn is a valid AD, I copy the gain into its AdcTheo factor and default value before UpdateAdcAndDacValues_AmplGain runs.

Stepping goes in one direction from the present entry. It takes the first index that is in range and enabled, so the separators at disabled positions are skipped. At either end of the list the entry stays unchanged. A number item of a non-driver amplifier has no entries to walk through. There I ask NextEntry_Lookups for the neighbouring gain in the current-gain table, working in A/V, which is the reciprocal of the item. So the direction passed is the opposite of towardLower.

After a user's entry, driver kinds simply apply. For others I accept only sources kEnteredByUser and the one after it. A local YMP4's gain is set at its front panel, so I take the entry back with Update_AmplGain. A missing, non-positive or non-finite typed number restores the displayed gain and redraws. If a gain table is valid and the source is exactly kEnteredByUser, only table gains may be chosen. The number then snaps back to the displayed gain, and a drag larger than dragStep becomes one step, after which the drag resets.

The automatic range applies to driver kinds only, and returns false for the others. It takes the larger of the two values. If they are not already volts, it converts them through the current input's offset and scale, and guards against a zero scale. Then it divides by MaxInVolts_JVTBase. Above 0.8 it steps down stepsDown times. Below 0.2 it steps up once and, when stepping, goes round again. The fraction is rescaled by the old scale over the new one, and the loop is capped at 16 rounds so it cannot spin. The report line writes the limits, both entries and the move. It returns whether the entry changed. It needs the AmplProcs step function and the TermIO writers, which AmplProcs and the header must declare.

Tests should pin down several cases. With no window, the procedures change nothing. Steps skip the separators and stop at the ends. A Ymp4 update reaches AdcTheo. Invalid typed text restores the displayed value. With a gain table, a drag beyond dragStep moves one entry and a smaller drag moves none. The range adapter moves down above 0.8 and up below 0.2, stops after 16 rounds, and returns false for a non-driver amplifier.